A page that connects afresh to the studio's event stream, or reconnects too late to catch up, gets the current state, but that state leaves out which skin is in use. Such a page can show the wrong look until the skin changes again. The skin should be part of the state every fresh page receives.

EventStream numbers its server-sent events and keeps the recent ones, so a reconnecting page can replay what it missed. A page that arrives afresh, or too late to catch up, gets a snapshot instead: the last event of each state kind plus the message boxes still waiting. The kinds kept are start-up, driver, status, message, panel, progress, front window, send start and result, and no sound. The skin is not among them. Whether or not a skin event is still in the kept history, a fresh page is not told the current skin.

The fix is to add skin to the kinds whose latest event is kept for the snapshot. The simpler path is not to replay the full history, because memory is bounded and history is meant for catching up, not for fresh pages. The header comment needs to list skin as well. I still need to check where the per-kind last events are recorded and where the skin event is emitted, so that both use the same kind. A test should emit a skin event, push enough other events that it falls out of the kept history, then connect afresh and expect exactly the latest skin event in the snapshot.